On a resumed run, tables done earlier are misjudged and they distort the rate. A later step can legitimately add rows to such a table; ORA InterActives writes tRX_SQLiStep, for example. That table should not count as a mismatch. A table that lost rows should, and it should be named in the report as well as on the console. The rows-per-second figure should count only rows this run read.

Today, when CopiedEarlier meets a table done earlier, it stores the recorded Oracle count, not today's count. Mismatch compares oracleRows to RowsWritten exactly, and Result returns DoneEarlier before it ever checks Mismatch. So a table that shrank since the last run never shows as a mismatch in the report. AccountTotals::RowsPerSecond divides all of rowsRead by the seconds, so resumed tables inflate the rate even though they took no time this run.

My fix is to give a done-earlier table its own rule: it is a mismatch only when Oracle now holds fewer rows than were written. Equal or more counts as fine. CopiedEarlier has to pass the current count in place of the recorded one, and Result has to test Mismatch before DoneEarlier. For the rate, I add a rowsReadNow total that skips done-earlier tables. rowsRead keeps summing every table, so the totals still add up. A test should pin three cases for done-earlier tables: grown, same and short. Only the short one should be a mismatch, and its Result should be Mismatch. rowsRead should include the earlier tables, and the rate should come only from the table read now.